Arrow level descriptions such as "GRATICULE 12 of 255" are built only inside the window's arrow button. The web page cannot show the same text, and it has no way to tap an arrow. The window and the page should describe each level identically, from a single source, so they never disagree.

Right now ArrowButton::ShowLevel takes a name, a top and a value callback, and RefreshLevel formats "NAME value of top" or "NAME not set yet" itself. The level names live in a private About switch in the panel-arrow code, and ArrowStep decides between level and gain. None of this is reachable by the web panel's ViewJson, which needs the same text for every arrow that has a level. I'm moving names, levels and tops into a shared AccessibleText table next to the layout, with LevelDescription and ArrowLevel beside it. That leaves the button needing only a callback that returns the finished QString. It already compares against level_shown_ before touching the tooltip, so unchanged text still costs nothing.

I'm keeping the button a dumb displayer instead of teaching it about panels. PanelArrow will pass a lambda built on LevelDescription and ArrowLevel. The cursor arrows have no level, so no description is set for them. A test should check that the window's tooltip and the page's "text" for the same arrow match, both with a value and with none.